Fraction formats such as "?/?" break on very large values. A number like 1E+20 does not fit the whole-number type used for the numerator, so rounding it gives a wrong or undefined result and the cell shows garbage. Excel shows such a value as its full digit string over 1, for example "100000000000000000000/1". The same problem appears once a percent sign or a scaling comma pushes a value out of range. Large values in fraction formats should show the digits Excel shows, and formatting should never fail at the extremes of what a double can hold.

Today RenderFractionFormat keeps the numerator as a `long`. With a fixed denominator it takes `std::lround(part * fixedDen)`. Otherwise it searches denominators up to `maxDen`. For a `part` like 1e20 the `lround` result does not fit in a `long`, so the numerator printed through `std::to_string(bestNum)` is meaningless. The caller now passes the value through `Scaled`, which limits an out-of-range product to the largest double instead of infinity. So the fraction code can receive values far beyond any `long`, and it has to cope with them.

Excel keeps only 15 significant digits. From 1e14 on, at most one tenth of precision remains, so no real fraction is left to find. I test `part * max(fixedDen, 1)` against 1e14. At or above that I take the whole digit string from `RoundDecimal(…, 0).intPart` and zero `part`. The search and `lround` then run on 0, and `bestNum` ends up 0. Without an integer part that also sets `bestDen` to 1. Where a fixed denominator should stay in the output, I still need to check how `renderDen` picks its value. Both places that print the numerator use the kept string instead of `std::to_string(bestNum)`. Widening to `long long` would not help, because values reach 1e308.

One edge needs care. With an integer part, the `bestNum == 0` branch would hide a kept numerator. In that case `part` is probably the fractional remainder, so the threshold is normally out of reach, but I'll keep it in mind. A test should pin 1e20 under "?/?" to "100000000000000000000/1". It sits alongside the other extreme-value cases: subnormals, percentages of huge numbers, and huge date values.